Worker threads reach the dialog's UI thread by posting Qt events and waiting for them to be handled. That hand-off relies on Qt's cross-thread event posting, and the release of a waiting worker is tied to the event being finished or destroyed. The hand-off should run through our own queue and lock instead. A worker must still wait until its work has run. Once the dialog starts closing, queued work must be dropped and every waiting worker released.

Today `m_uiCalls` is a shared `CUiThreadCalls`. `Send` posts a `CUiCallEvent` to the dialog with `QCoreApplication::postEvent` under its mutex and waits on a condition variable. The dialog's `event()` runs the work unless `IsClosed()`, then calls `Finish()`. `CTransferProgressEvent` is also a `CBlockingEvent`, so its handler calls `Finish()` too. Waiting workers are therefore released through Qt event delivery and event destructors, and the channel needs to be shared-owned so a late event can still reach it. I want the work itself in a deque under our own mutex, with the UI thread woken through an eventfd. The dialog watches it with a `QSocketNotifier` connected to `RunPending()`. That lets `m_uiCalls` become a plain member. The notifier is declared after it, so it is destroyed first, before the fd is closed. The `CUiCallEvent` branch in `event()` goes away, and the progress event becomes a plain `QEvent` without `Finish()`.

`RunPending` drains the eventfd counter first and runs each item unlocked, because a modal box may re-enter it. It stops once the channel is closed. `Close` clears the queue and wakes waiters, and the destructor calls `Close()` first, as it does now. The progress event's senders probably need to wrap a send in `Call`, so those call sites still need a look. Tests should pin down four things: `Call` blocks until `RunPending` runs the item, `Close` makes a waiting `Call` return false, `Post` after close runs nothing, and nested `RunPending` still completes queued items.